Reading a compressed or embedded-format BMP from a pipe or stream takes far more input than the picture needs. The reader pulls in up to the file-size limit past the start of the pixel data, even when the picture ends a few hundred bytes in and megabytes follow. Reading should stop about where the picture's data ends, allowing a little read-ahead. Truncated data should be reported as a read error, not as an invalid file. This covers JPEG without its end marker, PNG without IEND, and one-dimensional Huffman without its page end. Embedded colour profiles must still apply.

Today `readBmpPixels` handles anything not stored as plain rows in one step. It calls `input.readUpTo(prefix, layout.pixelDataOffset + bmp::kMaxFileBytes)`, then hands the whole buffer to `decodeBmp`. On a pipe that means draining up to the file-size limit, whatever the picture's real extent. `decodePixels` then slices a span from the offset, and every decoder receives "everything after here". Nothing knows where the picture ends until the bytes are already in memory.

The cause is that the decoders take a finished span. The fix is for each decoder to say how many bytes it needs. I'll pass a `PixelData` object instead of a span, built either over an in-memory span (the `decodeBmp` path) or over the `InputFile` and prefix (the streaming path). It fetches on demand. Rows and WideRows peek exactly `storedRowBytes` for the stored bit depth. Run-length and Huffman decoders pull as they go. The embedded JPEG and PNG decoders first find their own length and then peek that much. For JPEG that means scanning to the end-of-image marker, and for PNG to the end of IEND. Capping reads at some guessed size would be simpler, but it can't say "cut short" truthfully and still over-reads. A byte source driven by the decoder serves both the pipe case and the truncation errors.

Because a truncated embedded stream now fails while its length is being found, the old `failJpeg` heuristic that searched for 0xFFD9 is no longer needed, and those failures become read errors. With the data known to be whole, I can add `TJFLAG_STOPONWARNING` and treat any decoder complaint as invalid. That stops libjpeg-turbo from filling a huge claimed frame with guessed rows. The one-dimensional Huffman decoder probably has to require the page's six end-of-line codes, so a file missing its last bytes is a read error rather than quietly padded.

The colour profile must move out of `decodePixels`, since it lives at an arbitrary file offset, before or after the pixels. In `decodeBmp` I apply it after decoding through a small `profileIn` helper that bounds-checks against the file and calls `failRead`. In the streaming path I decode first, then `readUpTo` the profile's end, clamping its size with `kMaxFileBytes`, and check the same way. When the profile comes before the pixels, that read should already be satisfied. The memory check also moves. It runs in `decodePixels`, and explicitly before allocating in the row-by-row path, rather than inside `decodeConfig`. The streaming path now calls `decodeConfig` again itself, and the check belongs where pixels are about to be allocated. So `checkMemoryFor` takes width, height and bits instead of a config. `decodePixels` returns from each case, so it needs a trailing `failInvalid()` for an unhandled coding.

Edge cases include a pixel data offset past the file's size, which gives an empty source as before. There are also the JPEG or PNG length scans hitting end of input, and a profile offset lying beyond what the stream holds. The Huffman and embedded decoders' signatures change, so their headers and callers elsewhere need updating. That includes the run-length decoder, which should probably be checked for exactly where it stops reading.

Tests should pin several things. One writes a small RLE8 file followed by 16 MiB of zeros through a pipe. It checks the picture matches `decodeBmp` and that no more than the file plus 128 KiB was consumed. The Huffman test should cut one to nine trailing bytes and expect a read error each time. PNG missing IEND or its last byte should give a read error, and a half-length JPEG should now give a read error too. A JPEG whose frame claims 8192 × 8192 should be refused while its peak memory stays small. Finally, embedded PNG should keep the BMP headers' resolution.